The config archive logic reads files itself: it checks for the "bckup" folder and reads the descriptor from disk before decoding it. That ties the decoding to the file system and to coroutines, so it is hard to test or reuse with text that is already in hand. The logic should work on text alone.

At present `checkConfigValid` builds `workDir + "/bckup"` and throws `ConfigCorrupt` if that is not a directory. It reads `descriptorName` through `FileIO::readText`, turns any read failure into `ConfigCorrupt` with "The descriptor cannot be read: " plus the cause, and then calls `decodeDescriptor`. `decodeDescriptor` already takes the stored string, so the coroutine is only a thin I/O shell around it. The same pattern of file-touching `Task` wrappers is being dropped from the theme installer logic and the CSS class. So I remove `checkConfigValid` here too, along with the `FileIO` include, rather than keep it as one more async wrapper inside a logic class.

Whatever code called `checkConfigValid` still needs a look. Those callers must now check for the folder and read the descriptor themselves, and they should keep both `ConfigCorrupt` messages word for word. The declaration in the header has to go as well. Tests can then feed `decodeDescriptor` plain strings. They should pin down that non-string entries in `exts` are kept as their dumped JSON text, and how broken descriptor text is reported.